The dialog tests' modal driver accepts a timeout argument, with a 10-second default, that only adds surface to a shrinking test helper. I want it to construct with no arguments and always give up after a fixed 10 seconds, as it does today by default.

Today ModalDriver's constructor takes a std::chrono::milliseconds and stores it in timeout_. poll() calls clock_.hasExpired(timeout_.count()). When that is true and there is still an active modal widget or unrun steps, it calls closeLeftover(modal). Otherwise it runs the next step once readyFor(modal) allows it. The parameter only feeds that one comparison. It also pulls <chrono> into the header for a knob I expect nobody turns, though I still need to grep for any ModalDriver constructed with an argument before I drop it.

I'll put a file-local constant beside PollMilliseconds in the anonymous namespace. I'll type it qint64 because that is what hasExpired takes, which also removes the .count() conversion. It keeps the same 10 seconds, so poll()'s expiry condition and the leftover-closing branch behave exactly as they do with the current default. The header then declares a plain ModalDriver(), and the timeout_ member and the <chrono> include go. A test should still show that a dialog left open past the limit gets closed instead of hanging the run.